On Windows, a config that lists only sensor ids starts the logger, which then writes blank lines for ever, because those ids name 1-Wire files that Windows does not have. The start should instead fail with a usage message saying what to use, such as --serial COM3. Beside a serial port, the same ids should still work as the names of a board's sensor pairs.

Today, on Windows, sensor ids with no serial option are taken as 1-Wire sysfs files. That path never yields readings there, so the log fills with empty lines and nothing tells the user why. The fix belongs where config and options are resolved into a setup. When there is no serial spec and sensors are set, it should throw a UsageError whose text points at the serial alternative and names "--serial COM3" as the example. When a serial spec is given, the same ids should resolve to a setup whose sysfs flag is false, because they name the board's pairs. I would rather fail at start than warn at run time, because a warning is easy to miss among the lines being written.

The Windows checks should pin down both sides. A Config with sensor[0] set and default Options must produce an error containing "--serial COM3". Setting options.serial to SerialSpec{"COM3", 9600} must then resolve with sysfs false. The resolving code probably needs to know it is on Windows, and that branch still needs a look.